When a movie is opened shared, a large shape's edge records are kept as a private copy of the bytes, not as a view into the movie. This doubles memory for big movies. Shapes and morph shapes read this way should keep their records as the movie's own bytes and keep the movie alive, so that a tag outliving the reader and every other holder of the movie still writes back its exact record. Copies should share those bytes too.

Today CZR_SwfShape::ReadRecords keeps faithful record bytes through records.KeepBytes, which copies the span out of the reader's data. The rest of the shape code assumes a copy: WritesKeptBytes tests KeptBytes() for null, WriteRecords dereferences the kept vector, and CopyFrom copies that vector again. When the reader holds a shared movie (SharedOwner() is non-null), that copy is not needed. I will add a Keep helper. It slices reader.Bytes() from first to the position. If an owner exists, it calls records.KeepShared with the owner. If not, it falls back to KeepBytes, because an unshared reader's data can change or be freed. The other paths must then work through KeptView() rather than KeptBytes(), and CopyFrom uses KeepAsIn so a copy shares the same view.

The tests must pin several things. KeptBytes() stays null while KeptView() lies strictly inside the movie. A copy's view has the same data pointer. After the reader and the caller's movie pointer are reset, writing still reproduces the record. Building the records empties the view, and a second write still matches. Morph edges go through the same shape path, so a morph test should check this too. MovieOf moves into the shared test support so both test files can use it.